Loading an LRC file and loading a karaoke text build the same timed document, with the same header, separator line, tags, exact times and word times. Yet each loader builds it with its own copy of the same loop. The exporters also each split the header back into title, artist and album in their own way. These copies can drift apart. For example, only one handles lines without a time. I want both formats to load, and to take apart their headers, through one shared path, so they stay consistent with no change in what users get.

Today LoadKaraokeLyrics and LoadLrcLyrics each assemble a LoadedLyrics by hand. Each sets timed, joins title, artist and album into headerText after trimming empty trailing entries, and starts the body with kSeparatorLine and kSeparatorTag plus a nullopt exact time and empty words. Each then appends one tag per line from FormatTimeTag cut to kTagFieldLength, and finally runs TagsAfterTimedLoad. They differ in two ways. The karaoke loop allows a missing time and writes kUntimedTag for it. The LRC loop always has milliseconds. Going the other way, KaraokeFromRun and LrcFromRun both split headerText on CR LF, resize it to three entries and read them back out.

I'll put a shared loader in the lyrics loader module. It takes the three titles, the start text and a list of lines, each with an optional time, its text and its words. The karaoke version's untimed branch goes into it, so it covers both formats. LRC lines simply always carry a time. Each caller first maps its own lines into that shape and then sets its own lrcOrigin afterwards: the whole origin for LRC, only karaokeLines for karaoke. The caller keeps this step because what goes into the origin differs by format. A matching helper returns the three titles from a header. The resize to three keeps headers that are short or empty safe, and the two exporters then call it. The LRC exporter needs the loader header included for this, and the loader needs the time-tag header.

Tests should pin down that output is unchanged for both formats. That covers a header with empty trailing titles such as a missing album, an untimed karaoke line getting kUntimedTag, and a time of 100 minutes or more being cut to the tag field while the exact time stays intact. Round-tripping a header through export should also keep title, artist and album in place.